Toggling asymmetric mode while audio is playing switches the output high-pass in or out instantly, from one sample to the next. Because the filtered and unfiltered outputs differ by whatever DC and sub-20 Hz content the filter removes, the hard switch can produce an audible click or step. The switch should instead cross over smoothly in a short, fixed 10 ms, in both directions. The filter should still keep its state while it is off, so that when it comes back it carries on from where it stopped rather than restarting cold.

Right now the processor calls the output stage's high-pass only while asymmetric mode is on. When the mode goes off, the output is the raw signal from the very next sample. When it comes back on, the filter picks up with the state it kept. The existing test pins exactly that behaviour: the filtered output matches a reference 20 Hz high-pass from sample 0, and the output equals the input bit for bit as soon as the mode is off. The kept state is good and stays. The instant cut is the problem, because it steps the waveform by the filter's current correction.

I will give the output stage a ramped share between the unfiltered and the filtered signal, crossing over in 10 ms. highPass then takes whether it is on, plus a settle flag that jumps straight to the target for prepare or reset paths. I considered keeping the stage's existing bypass crossfade and reusing it, but that fade mixes processed against dry, and this one mixes the processed output with its own high-passed copy. So it needs a separate buffer for the filtered copy and a per-sample share array. Both must be sized in prepare, which now takes the maximum block size, and grown in growFor when a host exceeds it.

An edge case: while the crossover fades out, the filter has to keep running, or its state would stop partway through the fade. The test therefore advances the reference filter over the crossover samples of the off run, and treats that as "runs on until it is out". After that the filter stops and holds its state, so the resumed run still matches the reference to within 1e-6 once the fade-in is over.

The test should compute the crossover as the sample rate times 0.01, rounded. During the off run it should check exact pass-through only from the crossover onward. On resuming, it should feed every sample through the reference but compare only from the crossover onward, keeping the 1e-6 tolerance. That checks both the fade length and that no filter state is lost. The samples inside the fades are left unchecked here.